When a graph is built from Arrow tables supplied from outside, a payload column can carry buffers whose offsets run backwards or past the data, or whose child arrays are inconsistent. Arrow's cheap import checks accept these columns. Searches that bind such a column read its cells without bounds checks and can run off the end of memory instead of failing cleanly. Any payload column a search binds against a graph should first be checked in full. A bad column should be reported as an ordinary binding error. Repeated searches over the same column should not pay the checking cost again.

Today the graph constructor of `ColumnBinder` only forwards the repo's node and edge payload batches to the table-based constructor. Every `Src`, `Dest` and `Edge` reference that is not one of the built-in id names goes straight to `ColumnReader::bind(or_empty(...), name)`. Nothing between ingestion and that bind checks the column's data in full. The readers then trust the offsets and string bytes. That trust is the root of the problem: a malformed external table reaches unchecked reads.

The repo is gaining `validate_payload`, which runs a full check once per column and keeps the verdict. It is also built to pass names that are missing, so binding still reports those itself. So the binder needs a way to reach the repo. When it is built from a `Graph`, I store `&graph.repo()` in a `repo_` member that defaults to null. The plain table constructor leaves it null and keeps its current behaviour, since there is no repo there to cache a verdict.

I route all three payload cases through one private helper, `payload_reader`. It validates when `repo_` is set and then binds. Putting the check here, and not inside `ColumnReader::bind`, keeps the reader free of any knowledge of the repo. Running it only on bound payload columns, not on every column at ingestion, means unused payload columns are never scanned. `id`, `src` and `dest` stay as they are, since the repo validates those id columns at ingestion. The cached reader path in `PayloadCache::reader` and the kernel payload decoding need the same check, and both are getting it.

Tests should cover three things. First, a graph whose payload column has corrupt offsets should fail to bind with the repo's "invalid Arrow data in column" error, not crash. Second, a valid column should bind as before. Third, binding an unknown name should still produce the usual binder error.